The Daemon class holds its DNS state as five loose members guarded by mu_: the server, the system upstreams, the system resolver, and two mode flags. This scatters related state across the class, so it is harder to reason about, to hand to tests, and to extend. Group the DNS state into one cohesive unit on the daemon without changing behavior.

Today Daemon carries dnsServer_, dnsSystemUpstrms_, systemResolver_ (set only after a successful takeover), dnsModeKnown_ and dnsTunnelMode_, all QV_GUARDED_BY(mu_). startDNS writes the server and upstreams under the lock, resets the resolver in its teardown, and stores it after the resolv.conf takeover. DaemonTestAccess exposes each field separately. I want one dnsSwitch member, dns_, declared in its own header and still guarded by mu_. That way the lock discipline stays exactly as before: the struct's fields need no locking of their own, and every access still happens while mu_ is held. That is simpler than giving the struct an internal mutex, which could invite lock-order problems with mu_.

Every access site changes to go through dns_, for example dns_.dnsServer, dns_.dnsSystemUpstrms and dns_.systemResolver in startDNS. The mode flags' readers elsewhere probably need the same rewrite, so I'll grep for the old names. The test accessor collapses to a single QV_DAEMON_FIELD(dns). Tests should confirm that after startDNS the server and upstreams land in dns_. They should also confirm that the resolver is set only after a successful takeover and is cleared again in teardown.